The tests that run poppler's command-line tools and check their output fail when the suite runs under the arm64 emulator. There, QProcess cannot start the external program, so every check that depends on a tool's output fails. The tests should run those tools and read their output reliably in the emulated environment too.

RunTool starts the program with QProcess, waits up to 30000 ms, expects exit code 0 and returns the tool's standard output decoded as UTF-8. Under the arm64 emulator QProcess cannot start a program, yet a plain fork and exec does work. So I want to keep the same contract, taking a program and arguments and returning the decoded output with failures reported through gtest, and launch the tool with popen instead. popen goes through the shell, so I build a command string myself. Each argument is wrapped in single quotes, and any embedded single quote is replaced with '\'' so that paths with spaces or quotes reach the tool intact. I read the pipe in 4096-byte chunks with fread until it returns 0, then check that pclose returns 0 as the exit-status check.

If popen returns null, I record the failure and return an empty string rather than read from a null pipe. Some things are lost. There is no timeout any more, and stderr is no longer captured for the failure message, because popen only reads stdout. The QProcess include goes away, and cstdio has to be included. Tests that call RunTool should pass unchanged.